The zsync front end can only be run as a whole process: after parsing, -V, -h, option errors, a wrong argument count and a failed transfer all end the process directly, and its state lives in process-wide globals. That makes it impossible to drive several runs from one process, for instance from a test harness, or to check afterwards how a run ended and what it printed. Each run should instead report how it ended, with the same exit status and output as today, and leave nothing behind for the next run. Only the exported entry point should end the process.

Today ZsyncMain fills a process-wide CommandLine, holding the argument list and a FlagSet, and then calls a void main() that reads it. main() registers the options and calls FlagSet::ParseOrExit. That call ends the process with status 0 after writing the listing for -h, or with status 2 after writing the message and listing for a parse failure. After parsing, main() calls exitProcess(0) for -V and exitProcess(3) when the argument count is not one. The header says it "returns only after a completed run", so every other ending exits from deep inside the code. Because nothing comes back to the caller, a test cannot call it twice, cannot look at the status, and cannot rely on a failed run having released its target lock or removed its working file.

I want main to take the command line as an argument and build its own option table, HTTP client and transfer. It should return an outcome: either completed, or the status the process should end with. ZsyncMain then becomes the only place that turns that outcome into an exit. I could keep the exits and fork a child per test, or make exitProcess throw. Forking keeps the hidden globals and hides the second-run problem rather than testing it. Throwing through the transfer code makes cleanup depend on unwinding. Returning a status from each stage is plainer. A "go on or stop with this status" optional per stage keeps the run order readable. Parsing becomes Parse plus a small wrapper that writes the listing for ErrHelp (status 0), or the message and listing on failure (status 2). The wrapper must also cope with an empty argument list, so it only skips args[0] when one exists.

The failure path is the subtle part. When the process exited, the operating system dropped the target lock and nobody cared about a working file that never got its ".part" name. Running in-process, a failed run has to release the lock and remove that file before it returns. Otherwise a second attempt in the same process finds the target taken or a stray file in the directory.

Other code has to follow. ParseOrExit goes away from FlagSet. I'm also renaming Args() to args() and replacing the public ShowArgument member with a setter, so the option-table test, the parse test helper, the fuzzer and registerOptions all need updating. The process-wide CommandLine and the stat-based exists helper leave main's file, and seed handling probably moves into its own header. In the run test, the <random> include looks unused and can go, and it needs the front end's header and probably a driver helper.

The test should capture stdout and stderr around each call. A run with a missing seed file should fail twice in a row with status 1, empty stdout, the exact "could not open seed file" text on stderr, and an empty working directory both times. A following full run should complete with status 0, print the checksum, completion and "used 0 local, fetched 300000" lines, and leave only the target. Then -V should give 0 with "zsync v0.8.0\n", -h should give 0, -x 2, no arguments 3, and a missing .zsync 3. None of these should count as completed.